Views that list every NE at once work out each NE's icon and text colour from its gravest alarm, and today that alarm comes from a walk over all of the NE's entities. Across a large network this walk runs for every NE on every repaint. We want these views to use the severity the tables already keep for each NE, which is current after each batch of applied states. The icon and colour rules must stay exactly as they are: planned, disconnected and mismatch states still win over alarm colour. Existing per-NE and per-entity callers must not change behaviour.

Today GetEntityStateIcon covers the NE itself (position 0) and its child entities in one path. It switches between node-based and NE-based values with repeated `node != nullptr` checks. For the NE it takes connectivity from IsNeConnected and the plan state from the root, guarded by `ne->root ? … : 0`. It then asks GetNeHighestSeverity, which combines the NE's own severity with its entities' severity. GetEntityTextColor in the other file follows the same shape and also calls GetNeHighestSeverity. Neither lets a caller pass in a severity it already knows, so a view covering every NE has no way to skip the walk.

My plan is to split the NE branch out into GetNeStateIcon(ne, severity), keeping the same ordering. A missing model gives NoModelIcon(0). A planned NE gets the planned-connected or planned-disconnected icon. A disconnected NE gets the not-connected icon. Mismatch comes next, and only then the severity state. GetEntityStateIcon calls it for position 0 with GetNeHighestSeverity, so existing callers see the same icon. The child path loses its null-node branches: the node is known to exist there, so the unplanned check and GetSummarySeverity apply without the conditions. The text colour gets the same split, with a GetNeTextColorFor that takes the severity. The kept value comes from a small accessor, GetNeKeptSeverity, which reads `ne.GetSeverityAt(1)`. CMainFrame gains kept-severity variants of the icon and colour for the all-NE views. I prefer this to caching inside GetNeHighestSeverity, because the tables already maintain the value and the batch update is the point where it becomes current.

One thing needs care. The old NE path guarded a null root when reading the plan state, but the new function reads `ne.root->GetPlanState()` directly. Before I drop that guard I must check that an NE which passes IsNeConnected always has a root. If that isn't certain, I keep the guard. The unplanned-to-not-connected rule stays child-only, as it is now.

Tests should pin down three things. First, position 0 icons come out the same as before for planned, disconnected, mismatched and alarmed NEs. Second, the kept-severity icon and colour agree with the walked ones once a batch of states has been applied, for example after raising an alarm bit on the NE's own root entity. Third, planned and disconnected states still override alarm severity in both the icon and the text colour.